The cursor module and its callers call every cursor argument `spec`, which only repeats the `CursorSpec` type name. In functions that also handle the current cursor, the previous one and the default, that name does not say which cursor is meant. I want the cursor being asked for to have one clear name across the header, the implementation and the tests. The header comments should use the same word. Behaviour must not change at all.

Today `curs_to_number`, `curs_set`, `curs_set_default`, the helpers `custom_slot` and `show`, `set_cursor_function` and `curs_style_cursor` all call their incoming or local `CursorSpec` simply `spec`. In `curs_set` that value sits next to `previous` and `s_cursors.current`. In `set_cursor_function` it sits next to `previous` (the old default) and `s_cursors.current`. A reader has to work out that `spec` is the requested cursor and not one of the others. The name also clashes with the type, with `curs_spec_equal`, and with the test table's `row.spec` field. I am renaming it to `wanted` everywhere it means the requested cursor, declarations and definitions alike. I am not renaming the type or `curs_spec_equal`. Those are the public vocabulary, and changing them would spread into every caller for no gain in clarity.

This is a pure rename, so the logic stays as it is. `custom_slot` still splits `value` into slot and number. `curs_set` still falls back to `program_cursor(curs_to_number(...))` when there is no custom handle. `curs_set_default` still only swaps `fallback`. The header comments that said "spec" for the requested cursor now say "wanted", so prose and parameters match, even where the wording reads a little stiffly. In `StoredNumbersReadBackAsSpecs` the struct field and the local variable are renamed together. The comparisons and the round-trip check through `curs_to_number` stay as they are. That test should keep passing unchanged, which confirms that nothing beyond names has moved. Other callers that pass arguments by position are unaffected. Nothing outside that test can use `row.spec`, since the table is local to it.